The `IDDDataModel` compute and execute hooks take the item name as `const std::string&`. Any caller holding a name in some other form, such as a view into a larger buffer or a literal, has to build a temporary `std::string` just to make the call. The interface should accept the name as a non-owning string view across all these hooks: the attribute, specifier, method and variable compute methods and `ExecuteMethodBody`. That avoids needless allocations on a path run for every item. The production data model and the test fake must follow the new signatures so everything still compiles and behaves as before.

Right now every hook on `IDDDataModel` takes the item name as `const std::string&`. That covers `ComputeArrayAttrs`, `ComputeCmdAttrs`, `ComputeCollectionAttrs`, `ComputeEditDisplayAttrs`, `ComputeMenuAttrs`, `ComputeMethodAttrs`, the refresh, unit and write-as-one specifiers, `ComputeVarAttrs`, `ComputeVarType`, `ComputeVarValidity`, `ComputeMethodValidity` and `ExecuteMethodBody`. The implementations only read the name. They pass it on to helpers like `relations::computeArray` or `commands::computeAttributes`, compare it, or concatenate it into labels. Nothing keeps it, so asking for an owned string forces a copy on callers that don't already have one.

I'll switch the parameter to `std::string_view`, taken by value, and add `<string_view>` to the interface header. Overloads that accept both types would double the surface of a pure virtual interface and make overriding awkward, so I won't add them. Converting at each call site would keep the allocations I'm trying to remove. Since these are pure virtuals overridden with `override`, every implementer has to change together. That means the `DDDataModel` header and source, and the `FakeModel` in this test file. The `override` keyword turns any signature I miss into a compile error, which helps.

The helpers that `DDDataModel` forwards to, `relations::computeArray`, `relations::computeCollection` and `commands::computeAttributes`, still need a look. If they take `const std::string&`, a `string_view` won't convert implicitly and the build fails. I'd rather widen those to `string_view` too than wrap each call in `std::string(name)`. Whatever those helpers do with the name internally, such as map lookups keyed by `std::string`, also needs checking. A lookup may need a transparent comparator, or an explicit construction where a key is really needed.

The fake makes a few semantic details concrete. `"array " + name` no longer compiles once `name` is a view, because there's no `operator+` between a `const char*` and a `string_view`. So I build a `std::string(name)` first. The same applies in the collection and variable paths. In the `SetLabel` expression I make the left operand an owned string. The `name == failOn` comparison still works as long as `failOn` converts to or compares with a `string_view`. That's likely, since `std::string` compares with a view, but I'll confirm it when compiling. `ComputeVarType` forwards the view straight into `ComputeVarAttrs` with no conversion, which is exactly the pattern I want.

The one real hazard with views is lifetime. A view must never outlive the string that backs it. The hooks use the name only during the call, and `computed` and `SetLabel` receive owned copies, so nothing dangles. Callers must still pass views of live storage, and I'd check anywhere a temporary string might be sliced into a view before the call.

For tests, the existing fake already covers the useful behaviour. It records `"array arr"`-style entries in `computed` and shows arrays computed before variables. The variable label combines the name with the element it resolves. A throw fires when the name matches `failOn`. All of that should pass unchanged, which confirms the name arrives intact through the view. It would also be good to have a case where the name passed in is a view over a larger buffer, so the test proves nothing relies on null termination.